The bitmap test helper fills paletted images with colours from a formula that wraps past 255 and gives entries no simple relation to their index. Tests cannot easily predict decoded pixels. Palette entry i should decode to grey level i.

For images of 8 bits or fewer, the `Bitmap` helper writes `colors` palette entries. Each entry uses i*40, 255-i*40 and i*90, each cast to char, plus a zero fourth byte when the header is not the core variant. For larger indices these values overflow a byte and wrap. The resulting colours are hard to reason about, so a test has to copy the formula to know what a decoded pixel should be. I will make entry i equal to i in every byte: 3 bytes for core headers, 4 otherwise. A decoded pixel's channel value then reads back as the palette index directly.

One side effect is that the fourth (reserved) byte becomes i instead of zero. Decoders should probably ignore it, and a test can check that they do. If `colors_used` exceeds 256 the cast wraps, which is acceptable for a fixture. Any tests whose expected pixels came from the old formula need updating. New tests should assert that a pixel with index k decodes to (k, k, k) for both core and info headers.